Several source files, including this animator benchmark, have lines that run past the project's column limit: the `report` signature, the long `Animator::create` call with its nested updater, transition and event lists, and the chained `BENCHMARK(runPlainLoop)` registration. The code does not match the configured formatting style, which makes diffs noisy and any format check complain. These files should be brought into line with the style, with no change in behaviour: benchmark names, units, iteration counts and reported counters all stay as they are.

This benchmark builds `ANIMATORS` animators through `Animator::create`, each with updaters, transitions and an event source. It then reports `ms_per_frame`, `allocs` and `spawns` through `report` and registers two benchmarks, `baseline/plain_loop_1000x600` and `animators_1000x600`. The logic is fine. The problem is purely layout. Several lines are far wider than the others in the project. The nested initializer lists inside the `qel::updaters`, `qel::transitions` and `qel::events` calls are the worst of them, and so is the one-line `BENCHMARK(runPlainLoop)->Name(...)->Unit(...)->Iterations(1)` chain.

The most likely cause is that these files were written or edited without being run through the formatter at its current column limit. So the right fix is to run the project's formatter over them rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the lines again.

What the formatter will do:
- Break the `report` parameters after `allocs`.
- Put each of the `qel::updaters`, `qel::transitions` and `qel::events` arguments on its own indented brace list.
- Split the `runPlainLoop` registration into one call per line.
- Leave the `runAnimators` registration on a single line, because it still fits.

The same treatment applies to the other files with the same issue:
- The collision benchmark's `per_contact` counter and `emptyCallback` registration.
- The skinning benchmark's counters, the `BoneTreeComponent` construction and its registrations, plus a stray double blank line there.
- The `Animator` source, covering `create`, `collisionContainer`, `sweep`, `makeContactTester`, `tester` and `contactTester`.

I'll keep the change to whitespace and line breaks only, and not refactor anything while I'm in there.

The main risk with brace-heavy code is that a reflow changes more than whitespace. I need to check that every token survives unchanged. That means the `curry(&after, 0.5)`, `0.6` and `0.4` thresholds, the `{0, "walk"}`-style targets, and the two `{0.0f, 1.0f, 0.0f}` vectors in the event source.

For verification, the whole project should build cleanly. A format check in dry-run mode should then report nothing for these files. The benchmarks should still register under exactly the same names, with the same units and `Iterations(1)`, and report the same counters, so existing result comparisons keep matching. No new behavioural test is needed, since nothing observable changes.